The DES, triple-DES and MAC routines live inside the simulator's own crypto code, so the card model, the demo and the soak test each depend on a private copy. They should all compute with one shared, separately tested cipher library, so the card model is checked against code it does not own.

Today the demo session includes the simulator's crypto header and calls sim::crypto::des_encrypt. It takes the first eight bytes of the card data file, enciphers them under card.code_key and sends the result with verify. The card model does the same computation on its side, along with its MAC and triple-DES work. Because both sides call the same in-project routine, a fault in that routine would go unnoticed. The cipher known-answer tests also sit inside the card tests. I am moving every caller onto the shared reference library and dropping the old header from the demo.

For the demo this is just a header swap and a namespace change. des_encrypt keeps the same (block, key) argument order, so the bytes sent should not change. Elsewhere the names differ: cbc_mac becomes mac, and tdes_ede_encrypt becomes tdes_encrypt. The key order there needs a careful check. The card model and the soak test need the same update, and the cipher vectors move to their own test. A test should confirm the demo's verify is still accepted, meaning code_verified becomes true. The library's tests should keep the published DES answers and the swapped-key triple-DES case.